The test encoder can build frames from quantised values, codebooks and scale factors, but it cannot turn a time signal into wavelet-packet coefficients. The decoder's wavelet synthesis is no longer the frame-local Haar basis. Its filters run across frame boundaries, so a test can no longer write coefficients for one frame by hand and predict the samples. Tests need the inverse: given a signal made of whole frames and a band layout's packet tree, produce the coefficients that the decoder's synthesis turns back into that signal, without a delay. That gives round-trip checks for both layouts and both sizes.

Today this helper only goes one way, from chosen quantised values to a bitstream. The reference computations are moving from the closed-form Haar basis to a direct convolution over a WaveletPacket tree, applied stage by stage to the coefficients of a whole run of frames. The decoder's WaveletSynthesis now keeps per-channel state. Because a band's filter can reach past the end of a frame, coefficients for a single frame in isolation do not describe the output. To test with a signal that means something, such as a tone or a ramp, I need the analysis that matches this synthesis.

I'll write the analysis as the transpose of the synthesis. The synthesis computes y[n] as the sum of x_i[k] f_i[n − bands·k]. Its transpose is therefore a correlation: x_i[k] is the sum over j of y[bands·k + j] f_i[j]. The synthesis filters causally, so the analysis has to look ahead by the tap count. That way the two together return the signal unshifted. If the bank is orthonormal, the transpose is also the inverse, which is probably why this beats any scheme that solves for coefficients. The stages must run in the opposite order, from the last stage down to stage 0. Within a frame, a stage works on the values from offset to offset + width. I'll join that slice from every frame into one stream and write the results back in the same places. A small pair of band-stream helpers does this, and the reference synthesis can use them too.

Edge cases. The signal must be a whole number of frames. Each stage's width has to divide evenly by its band count, so that every band gets width / bands inputs. At the end of the stream the correlation stops where bands·k + j reaches the stream length. This matches the synthesis's own truncation, so the two stay exact transposes. Whether the last few samples still reconstruct exactly at that boundary needs checking and should not be assumed. The tree comes from the caller, so the 22050 and 44100 layouts and the 1024 and 512 sizes all go through the same code.

A test should pin down the following. Analysis followed by the decoder's WaveletSynthesis, frame after frame with one ChannelState, gives back the input for all four rate-and-size cases. Starting every frame from a fresh state does not, which shows that state carries across frames. The reference PacketSynthesis should also agree with the decoder on the same coefficients. The file's opening comment needs a line saying the helper now also does the analysis.